When a PDF print run sets many large fonts, finishing the file takes seconds. During that time the window freezes, and the user cannot cancel. The window should stay responsive while the file is written. A Cancel given during the write should leave no file behind instead of a partial one.

Today the printer interface gives the window no part in a run once the pages are done. In endRun, the Linux service calls painter.end() directly on the window's thread, and Qt's PDF writer embeds every font it set in that one call. For a run split into parts, the service then flushes the file and joins the parts, also on the window's thread, before it commits the result. Nothing pumps events, so nothing can hear a Cancel.

I'll add an abstract watch to the interface: writingFile, pump and cancelled. A virtual watchRun with an empty default lets printers that never make the window wait ignore it. I prefer this to letting the service pump the event loop itself, because the window knows what Cancel means. The Linux service can run the ending and the join on a thread of its own while the window's thread pumps. A Cancel heard during the write then leaves no file: the service skips the commit when cancelled() is true at the rename. The join probably needs to take the cancel flag too. A test should check that a timer fires during endRun and that writingFile is reported once. It should also cover a Cancel in both the single-part and joined paths, checking that no file is left.